The setup log reader does not understand three messages the setup now writes: an MSI copy beside Setup.exe rejected as not made by this setup, Setup.exe replaced while running, and the password dialog failing to be created. These should be recognised, placed in the right stage of the run, and reported.

Step maps each line kind to a stage number. Password acceptance, unpack start and message-loop errors are stage 2. The MSI install, source-path, copy and network lines, the work-directory lines and plain path lines are stage 3. The classifier now yields three new kinds, so Step must place them too. Otherwise they probably land in whatever default Step has, and its stage comparison against `before` could misjudge their order.

The failed dialog creation is part of the password dialog, next to the message-loop error, so it goes to stage 2. The untrusted MSI copy belongs with the other MSI-copy outcomes. The replaced Setup.exe is found at the same point, before anything is unpacked, so both go to stage 3 rather than the unpack stage 4. A test should feed a log with these lines in a normal order and check that Step returns 2 and 3 for them. It should also check that no ordering complaint appears next to the new warnings.